Choosing File → Quit ends the app with code 0 and closes every window, but settings changed during the session, like the cycle length slider and "Show All at Startup", are lost. They are only kept when the main window is closed directly. Quitting from the menu should save them the same way, so the next start picks them up.

Today the quit menu item ends the run with exit code 0 and leaves the window registry empty. The existing test checks exactly that and nothing more. Yet after a user moves Slider3 or toggles ViewShowAllatStartup and then quits from the menu, no settings file exists. The main window's Close handler is probably where settings get written. So I make the quit path close the main window first and let that handler run, rather than copying the save logic into the quit handler. That way there is one save path and the two ways of exiting cannot drift apart. The other windows can close after that, as they do now.

The test must pin down the full round trip. It should confirm there is no settings file before quitting and one after. Then it resets XMLPreferences::prefs and prefFile, reloads "bv-settings.xml" with InitPrefFile as a fresh start would, and checks that cycle_length reads 7 and show_all_windows reads true. It also keeps the quit-code-0 and empty-registry checks.